Showing a picture no longer touches the disk on the window's thread. Instead, a worker reads the header and reports failure later. Because of that, the picture list now learns of a failure without the file's length and the reason it cannot be shown. The list should keep those figures up to date when a picture fails, just as it does when one succeeds.

Today WatchControl connects the control's PictureFailed signal straight to OnPictureFailed, which takes no arguments. That was enough while the control read the header synchronously inside ShowPicture: the figures were already settled by the time anything asked for them. Now the header comes back from a worker, and PictureFailed can arrive on its own. So when a file turns out to be gone, empty, not a picture or cut short, the list would miss the length and reason the control now holds in its PictureState.

I want to leave OnPictureFailed's signature alone, so I use a small lambda. It hands m_pPictureCtrl->PictureState() to TakeFigures and then calls OnPictureFailed as before. I take the figures only when m_pPictureCtrl is set and is the same control as m_pWatchedCtrl. That way a late signal from a control the list has moved off cannot overwrite what it shows. A test should cover a failing file, such as an empty one, and check that the list ends up with the file's length and the control's reason.